The tests reach the second vehicle's table by writing sheet.Table(kProposed) in full every time, while the first vehicle's table already has a short Baseline() helper. The long form clutters the assertions and forces line wrapping. Wanted: the proposed table reachable as briefly as the baseline, read the same way in every test.

Right now this test sets the proposed weight with sheet.Table(kProposed).SetText and checks the improvement column through sheet.Table(kProposed).Text, while the baseline side uses the fixture's Baseline(). The asymmetry makes the EXPECT_EQ wrap across two lines for no reason. The fix is a Proposed() accessor on the shared fixture, mirroring Baseline(), probably returning a reference to sheet.Table(kProposed). I prefer that over a local alias in each test, since the spec-file and row-editor tests repeat the same pattern and should all read one way.

Behaviour doesn't change: this test still sets 3000 and 600, recalculates, then for TwoVehicles 1 and 0 expects "80." or an empty string. The helper has to return a reference, not a copy, or SetText would be lost. Nothing new needs testing beyond the existing assertions still passing.